An item's macro is held today in two fixed arrays, one narrow and one wide. Callers write into them directly and then have to remember to call the widen or narrow step, so the two forms can drift apart and nothing checks lengths or terminators. Each item should instead keep its own macro behind a single way of setting it in either form. Reading it in either form must always name the same macro, cut at 127 characters and at a zero. A character the code page cannot hold must survive in the wide form. Running out of memory must be reported rather than silently ignored.

Right now `CppMacro` exposes `Macro` and `MacroW` as plain arrays. `Reset` zeroes both with memset. `WidenMacro` and `NarrowMacro` copy one form into the other: directly when the text is ASCII, through the code-page conversion otherwise. Nothing ties the two together except the caller remembering the right call at the right time. The tests reflect that: they memset and memcpy straight into the arrays, then call `WidenMacro` or `NarrowMacro` before checking. Any path that forgets the sync step leaves one form stale, and a record whose stored macro has no terminator inside it can only be copied as far as someone happens to bound it.

I want the macro to become state the item owns. The item gets `Macro()` and `MacroW()` readers and `SetMacro` and `SetMacroW` setters that return an HResult. `Reset` goes through a single clear. The narrow form is always stored, and the wide form only when it was set. The narrow form points at a string, and the wide pointer is kept when the macro came in wide. `MacroW()` then either returns the stored wide text or derives it from the narrow form, using the ASCII shortcut or the code-page conversion. This keeps both readings consistent by construction, with no sync calls. It also lets a wide macro such as "A" followed by U+0E01 keep its Thai character, while the narrow reading shows "A?".

Storage is small inline space for short macros. Longer ones take memory from the arena when there is one, or else an owned array. That is why the setters can fail, and failure must be visible. On allocation failure the macro is cleared and `kEOutOfMemory` is returned. The scanner's `CopyMacro` has to turn into a success flag, so that reading a definition can log `kRecordAllocationFailed` and stop. Its log calls move to `Macro()`. Code that builds definition lines from item records probably has to read the bin entry instead, and that still needs a look.

There are several edge cases to handle. The length is cut at `kMacroLimit` (127) and at the first zero, in both forms. A setter called with a pointer into the item's own macro must not read freed bytes. So I move the owned block aside before storing and only drop it afterwards, and inline storage has to tolerate overlapping copies. Setting from a record must copy the macro, so a later change to the caller's buffer doesn't show through, and it must terminate a macro that runs to the record's end. When `SetRecord` fails, the outcome depends on which step fails. If the record allocation fails first, the previous macro stays. If the record succeeds but the macro storage fails, the record is dropped and the macro is empty.

The tests should pin all of this down. `SetMacro` and `SetMacroW` in the test helpers become real calls asserted to return `kSOk`. After `Reset`, both readings are empty. An unterminated record macro "XYZ" reads back as "XYZ" even after the source buffer is altered. A fault loop covers `SetTextW`, a long `SetMacro`, and `SetRecord` faulted at its first and then its second allocation. Each case checks for no record, size zero, and whether "OLD" survives. In the widen/narrow test, the explicit sync calls go away, and a GBK macro must read back correctly in each form with no leftover from a longer earlier value.

I also want checks for the untranslatable character, for self-assignment from both a short and a long macro, for the 127 cut on a 130-character macro in both forms, and for a wide macro with an embedded zero stopping at "AB". The existing table of character-boundary cuts when narrowing stays. It now just reads `Macro()` after `SetMacroW`, and the final wide reading still has to match the kept text.